FileReader::Open carries its own copy of the confined open: it probes for a demuxer, refuses one whose input names other inputs, and only then opens the input. That logic sits inside a single reader, so nothing else can reuse it. Make it a shared media helper so every input open stays confined the same way, with the same refusals and error codes.

Today FileReader::Open does the work itself. It allocates an AVFormatContext, points pb at io_->Context() and sets AVFMT_FLAG_CUSTOM_IO. It calls ConfineToInput and picks the demuxer with av_probe_input_buffer2. If RefusalOf gives a reason, it throws StreamFault. Otherwise it hands the context to avformat_open_input, which frees it on failure, and stores it in format_. Between those steps the reader calls rethrowIo, which turns a cli::IoError into StreamFault. I am moving the confined open into the file that already holds ConfineToInput and RefusalOf, with a declaration in its header. The helper takes the AVIOContext and an InputFormatPtr, throws cli::StreamFault(-1, refusal), and returns FFmpeg's negative code or 0. The header needs ffmpeg_ptr.h and the source needs stream_info.h for StreamFault.

The helper should not know about InputIo, so I/O failures stay with the caller. FileReader wraps the call and io_->RethrowFailure() in one try that turns IoError into StreamFault. One thing changes: RethrowFailure used to run right after the probe, and now it runs only after the whole open. So a probe whose read failed may now hit RefusalOf or avformat_open_input before the I/O fault comes up. I think that is harmless, but it needs a look. Tests should pin three things: a refused demuxer still gives its refusal message, an unreadable input still gives the "not a Y4M, PPM or PAM stream" fault, and a read failure still becomes a frame -1 StreamFault.